The health report is meant to tell how fast and how steadily a tape plays against the machine the user picked, but nothing checks it from the command line. I want `names --health` and `preview --health` each to print one health line per file, after the file's name line and before the verdict. It should give the speed and the spread against the machine chosen with `--video` (PAL when none is given). Without `--health` there should be no health line. A live capture must be measured against the machine it tells the device, so an NTSC recording reads as NTSC speed.

The health measure is now being reworked. A ROM pilot run starts being summed from its 8th short pulse in a row, and a turbo lead-in run from its 3rd byte in a row. A new pending phase covers runs that are too short to judge. The turbo loader is told again from all of the run's bytes every 32nd byte. These changes move the numbers the command line prints, so I want an end-to-end test in this file that fixes what a user sees. The unit tests of the measure can't catch a wiring fault. Examples are `--video` not reaching the measure, or a capture being measured against PAL while the device is told NTSC.

For the input I use a ROM tape from the health tape helpers, written at the NTSC clock and saved as a dmp in a test folder. Its pilot pulses come out about 3.7 % shorter than a PAL machine's. With `names --health` and no `--video`, the speed should be close to 100 × (NTSC Hz / PAL Hz − 1). With `--video ntsc` it should be close to zero. In both cases the spread should be close to the helper's `spread_percent`. I allow 0.3 for each value and parse the fields with `g_ascii_strtod` so the locale can't affect them.

I also want the test to fix the layout. There must be exactly one line whose second column is "health". That line has five columns, and the third is "HEALTH". The whole output is three lines in order: the rom name line, the health line, the verdict. A plain `names` run must print no health line at all. My `health_lines` helper reads `columns(line).at(1)` for every line. That assumes each output line has at least two columns, which probably holds but needs a look.

For the capture I start the simulated device on the same samples and run `preview --health --video ntsc` against its port. I expect a speed near zero, which shows the capture uses the machine it sends to the device. I use the same checks for every case through one lambda, so the file case and the capture case can't drift apart.